The offscreen hot-key tests and the X11 hot-key tests each define their own copy of the same test fixtures: the Carbon signature, the modifier and key-code constants, a press-recording events subclass, and the program's three hot-key registrations. When one copy changes, the other drifts, and the X11 test lists the three registrations again by hand. Both suites should get these fixtures from one shared place. Then they exercise the same key set and the same recording behaviour, and adding a new backend test does not mean copying them a third time.

Right now the offscreen test file holds an anonymous namespace with Signature, OptionKey, CmdKey, KeyZ and KeyX. It also defines a Recorder class that derives from CarbonApplicationEventsMBS and appends each Event_HotKeyPressed (first, id) pair to a presses vector, a Presses alias, and RegisterProgramKeys(). That function returns a unique_ptr to a CarbonHotKeyMBS with the three keys the program uses: Z with Cmd+Option as id 9, Z with Option as id 20, and X with Option as id 21. The X11 test repeats the same constants, the alias and a nearly identical Recorder. Its first test then adds those three keys inline on a stack CarbonHotKeyMBS. The two copies already differ a little, since one declares its presses vector as Presses and the other spells out the vector type.

I want one support header in the tests tree that both files include in place of platform/plugin/HotKeys.h. It would hold the constants, the Presses alias, a recorder class named HotKeyRecorder, and RegisterProgramKeys(). The recorder gets a name specific to its job instead of the generic Recorder, because it now lives in a shared header that other tests may include next to their own helpers. The X11 file keeps its keysym constants (KeysymX, KeysymZ) locally, because those belong only to the xdotool-driven path. I could have made the X11 test include the offscreen test's source, or turned the helpers into a gtest fixture base class. A plain header is simpler, though. The offscreen tests are free TEST cases, and X11HotKeys is a TEST_F whose fixture needs only a recorder member and its own X11TestClient, so there is no shared setup to pull into a base class.

Within the test bodies the change is mostly a rename. Every Recorder becomes HotKeyRecorder, including the std::unique_ptr<HotKeyRecorder>* member on the Releasing handler and the make_unique call next to it. The test that checks an unmapped key fails still builds its own CarbonHotKeyMBS holding only the X key, so it keeps using the shared constants directly. In the X11 test, the first case switches to RegisterProgramKeys() and checks keys->LastError() through the pointer. The object then lives on the heap instead of the stack, but it is still destroyed when the test ends, so the X11 registrations are released at the same point as before.

One thing to watch is that the header has to pull in HotKeys.h itself, because both files used to include it directly and still need CarbonHotKeyMBS and Integer. Its definitions must also be safe to include in more than one test translation unit that links into the same binary. So the constants stay constexpr, and RegisterProgramKeys is either inline or defined in a matching source file that the build picks up. I still need to check how the test targets are assembled.

No new behaviour comes in, so the existing assertions are the real check. The offscreen tests compare CurrentHotKeyRegistrations() against what RegisterProgramKeys creates and inject presses with InjectHotKeyPress. The X11 test types the keys and expects each id to arrive. If both suites still pass with the shared helper, the two backends are shown to agree on the same key set and ids.